Several test files each carry their own copy of the same helpers. The GuideSet tests and the EllipseFit tests both define an identical seeded normal-cloud generator. Other tests repeat the analyzer settings the recording uses, and the block-by-block formant track built from them. When the generator or the recording's settings change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of these fixtures, so that they all exercise the same data and settings, without changing what any test checks.

The GuideSet test file defines a local Cloud function. It seeds a std::mt19937, draws 20000 pairs of standard normal values, scales them by the along and across spreads, and rotates them by the given angle about the centre (f1, f2). The EllipseFit test file has the same function, with the same body. The steady-stretch tests have their own Track helper. It configures a FormantAnalyzer at 11025 Hz with order 16, 500 Hz max bandwidth, 0.98 pre-emphasis and automatic order. It then runs Hann-windowed blocks of 275 samples and zeroes the formants of blocks below 35 dB. The FormantAnalyzerAuto test repeats that analyzer setup inline. None of this is wrong today, but it is duplication. The ellipse tests rely on the 20000-point size for their tolerances, and the track tests rely on the recording's exact settings, so any silent divergence between copies would weaken the tests.

I want one shared header in the analysis test folder, Formanttrack.h, with the helpers in a formanttest namespace. It holds NormalCloud in place of both Cloud copies, BlockTrack for the track, and PrepareAsRecording for the analyzer setup. A header of test support is simpler than a library target. I also considered leaving Cloud in the EllipseFit file and exposing it from there. That would couple one test file to another, which is worse than a neutral shared header.

The move must keep behaviour exactly. The seed handling, the draw order (the along sample first, then the across one), the point count and the rotation convention all have to stay the same. The GuideSet test asserts the angle is normalised into [-45, 45], and the EllipseFit tolerances depend on the exact clouds produced. If the shared generator drew its values in a different order, the clouds would change and tests could fail for reasons unrelated to the code under test. The same applies to BlockTrack: it must keep the Hann window, the 275-sample stride, the 35 dB threshold and the zeroed F1 and F2 below it.

In this file I drop the <random> include and the local Cloud. I include "../analysis/Formanttrack.h", since this test lives outside the analysis test folder. The existing calls become formanttest::NormalCloud, with the same arguments. The helper InsideAsDrawn stays, because it is specific to how the chart draws a region. This file probably still uses <cmath> and <numbers> for that helper, so those includes remain. The EllipseFit file gets a using-declaration for NormalCloud but keeps kDegree, because its angle checks need it. The steady-stretch file loses its Track helper and its analyzer and window includes. The FormantAnalyzerAuto test replaces its setup with an ASSERT on PrepareAsRecording. That assert suggests the helper returns the result of Prepare, which needs confirming when I write it.

The header needs care in two places. A function defined in a header that several test sources include must be inline, or the linker will see duplicate definitions. It also needs its own includes for <random>, the analyzer, the window function and the FormantPoint and FormantValue types, so that it does not depend on what each test happens to include first.

No new test is needed, since the point is that the existing ones pass unchanged. The things to check are that the EllipseFit recovery tolerances and the GuideSet two-standard-deviation check still hold, that the steady-stretch counts still come out the same, and that the whole test binary links with the header included from several sources.